Two audio benchmarks, the BGM feeder benchmark and the BGM play benchmark, each carry their own identical copy of a helper. It reports how long a named thread in the process has been running. Any fix or change to how thread run time is measured has to be made twice and can drift between them. The helper should live in one shared place that both benchmarks use.

Today both benchmark sources define ThreadRunNs in their anonymous namespace, and the two bodies match line for line. Each opens /proc/self/task and skips dot entries. It reads each task's comm and, when the name matches, reads the first field of schedstat. It returns the last matching value in nanoseconds, or -1 if the directory can't be opened or no thread matches. Each file also includes <dirent.h> only for this helper. I'll move the function into a shared header, thread_run_time.h, include that from both benchmarks, and drop the local copies along with the dirent include. Other code that is still needed, such as ThreadCpuSeconds in the play benchmark, stays where it is.

The shared version must keep the same signature and the -1 contract, because the callers probably treat -1 as "thread not found". Since the header is shared, the function has to be marked inline or live in a namespace that won't clash if the header is included from more than one source file. The benchmark build rules probably need to see the header's directory, which I still need to check. <fstream> and <string> must still be pulled in, either through the header or in each file. The check that matters is that both benchmarks build and still report a nonzero run time for the mixer thread.